The GL tests for the character selection screen and the character creation screen each carry their own copy of the same setup: the window and its content, the placeholder back screen, the client's key pair, the server key and the content digest. They also repeat the same frame-driving, pointer, picking and picture helpers, and the account-creation test repeats the real-clock wait. Any fix to this setup has to be made in several places, and the copies can drift apart. These tests should share one window setup and one set of helpers, and should behave exactly as they do today.

Today this selection-screen test builds everything itself. A function-local static Env holds a ControlledTimer, a Camera, a GlWindow and a BackScreen. env() sets the config values for content dir, exclusive fullscreen and shadow map size, then creates an 800×450 window, loads the font pack and checks that WorldScene is ready. It also loads the server key from pack4.zla, makes a client key pair, computes the content digest, and pushes the back screen. Any step that fails leaves a message in failure, which SetUp asserts is empty. The fixture adds framesUntil, framesFor, pointAt, objectIds, savePicture, window() and isCurrent. A free waitForRealClock sleeps until Timer's real clock reaches a given millisecond value.

The creation-screen test has a word-for-word copy of the same Env, BackScreen and env(), and the account-creation test has its own waitForRealClock. That is the need: three copies of test scaffolding that must agree about how the window and content come up. Nothing in the screen code itself is wrong here.

My plan is to move the window environment and the generic helpers into a shared gtest fixture header, and the real-clock wait into its own small header. The account-creation test needs only the wait, not the window. SelectCharScreenGl then derives from the shared fixture instead of ::testing::Test. It keeps its own SetUp, which still asserts env().failure is empty, and it keeps the parts that are truly about this screen: press, the picking retry loop, status(), cardNames(), the screen and the response.

The design point is frame(). framesUntil, framesFor and objectIds all call frame(), but each screen's frame is different. This one drains the mailbox, takes the pending screen, and runs the selection screen's update and both drawing passes while it is current. So the base declares frame() virtual and this class overrides it. I could pass the frame as a callback into free helpers, or template the fixture on the derived class. A virtual call is simpler and keeps the call sites unchanged, and one indirect call per frame costs nothing here.

Edge cases need some care. The environment is a function-local static that is never deleted, so one window lives for the whole test binary. Moving it into a shared header must keep it a single instance per binary. If these test files ever link into one executable, one window is probably what we want anyway, but that still needs checking against how the tests are built. The private data home has to be set before the window is created, as kAppDataIsolated does now, so the shared env() must keep that ordering. kContentDir leaves this file along with the window size, so anything else here that used it must now take it from the fixture. The includes for the manual clock and private data home stay for now. Local aliases like Words and SteadyClock stay where the remaining code still uses them.

No behaviour should change, so the test is the existing suites. The selection tests, the creation-screen tests and the account-creation ping test must all still pass. Their saved pictures, select_char_screen.png and the creation one, should come out the same. Picking by objectIds must still find the drawn model, which shows the override is what the base helpers actually call.